The options dialog has several gaps. The capture stall threshold has no field in the dialog. A value set by hand outside the field's range has to survive a round trip, the way the sampling period already does. The input list shows only bare "Entrée N" entries, so the user cannot tell which input is which. Ports that cannot capture look selectable and give no reason. An MQTT password without a user name is accepted silently. The dialog should refuse it with a French message and apply nothing until a user name is entered.

Today the options test session opens the dialog, edits fields and presses OK or Apply, then reads back the live settings. The out-of-range test already covers the sampling period: a stored 300 that matches no combo entry leaves the combo at index -1 and comes back as 300. The stall threshold has no field at all, so nothing in the dialog shows or edits it. I am adding `edCaptureStallThreshold`, a spin box capped at 10000 ms. That brings the same problem back: a stored 50000 cannot be displayed.

For the threshold I keep the stored value and show it clamped to the field's range. On save, if the field still equals the clamped stored value, I write the stored value back unchanged. Only a real edit replaces it. I could have widened the range or refused the value, but either would quietly rewrite a setting the user tuned by hand. The existing test can carry this: it stores 50000, checks it survives an untouched OK, then sets 35 and expects 35. One edge case remains. Setting the field to exactly 10000 while 50000 is stored cannot be told apart from no edit. That seems acceptable and I leave it untested.

For the input names, `RefreshInputNames` relabels every combo item from the working copy as "Entrée N" or "Entrée N – label". It runs in SettingsToControls and also has to run whenever edEventLabel changes, so the current item follows typing. The test stores "Porte" on input 3 and checks the item text. It then selects input 4 and types "Presse %1". The literal %1 is there on purpose: building the text with arg(QString::number(i), label) substitutes both at once, so a %1 inside the label stays literal. Chaining two arg calls, the number first, would keep it too. The test also checks that input 3 keeps its own name, to catch a refresh that writes into the wrong row.

For the ports list, I assume the other entries cannot capture on this build, so they should be disabled items with a tooltip. The test walks the model of cbPortsBaseAddressList. It expects only the rows at psLPT1 and psLPT2 to be enabled with an empty tooltip, and every other row disabled with a reason. The LPT indices coming from the port enum is my reading of the test. I still need to confirm that the model's row order matches that enum.

For MQTT, `CheckControls` runs before anything is applied. If a password is set and the user name is empty, it switches to the network page, calls the inform hook with the French text "…nom d'utilisateur…", focuses the user field and returns false. Both OK and Apply have to respect it. The test clicks OK and expects applied == 0, the host still "old" and one message containing "nom d'utilisateur". It clicks Apply and still expects zero applies. After a user name is entered, OK applies once and the host, port and password come through unchanged.

This goes with the layout work elsewhere in the dialog: a page list replaces the tabs, pages scroll, and the dialog fits on screen. Those pieces need screenshots more than assertions, so the test file only gains the one new slot and the extended checks.